The report and log tests are much longer than what they check. Each file repeats standard-library includes. The warning test and the source-description test set up the same pair of matrices. The list of fatal checks carries its own pair-of-function-and-string table and loop. Other test files are being tightened the same way, and the shared fatal-case helper is the common path for checking reports.

I want this file made shorter while pinning exactly the same report lines, bell output and log contents. The suite should read uniformly and be cheaper to maintain.

Today the warning behaviour is split across two tests. The first calls MatWarning2 on A(2x3) and an unnamed 3x3. It checks the single stderr line and a single "\a" on stdout. The second rebuilds the same two matrices and sets a source description with MatErrorSource. It checks that the next warning prints that description instead of the operands and that mat_err_src is empty afterwards. It then issues a MatSub warning and a no-operand warning. It swallows stdout entirely. The setup is duplicated and the bell is only verified once, even though four reports are made in total.

I'll fold them into one test with one comment explaining both ideas. The first plain warning goes inside the same StderrOf block before MatErrorSource. The expected stderr gains that line at the front, followed by the three lines already expected. Capturing stdout for the whole block lets me assert "\a\a\a\a", one bell per report, which is slightly stronger than before. The ordering matters here. The plain warning has to come before the source description is set, or it would pick up the description. The EXPECT_EQ on mat_err_src[0] stays right after the described warning so the one-shot clearing is still pinned.

The checks test currently declares an array of std::pair<std::function<void()>, std::string> and loops over it with EXPECT_EXIT, kFatal and ReportLine(message, "T()"). The other test files are moving to the shared table-driven fatal helper in the support header. Using it here instead of a private loop keeps one way of writing death cases. A small lambda t wraps ReportLine with the fixed "T()" tag so each row stays readable. The thirteen messages and the operands stay exactly as they are. The death runs happen in child processes, so p and r still need their class reset to 0 in the parent afterwards. That reset stays; I just put both calls on one line.

With std::function, std::pair and the explicit std::string members gone from this file, the functional, string and utility includes can go. The file still uses std::string in the merged test and in occurrences, so I need to confirm that support/vorn_test.h brings in string. It probably does, since the sibling files drop their string includes too, but I'll check before relying on it. The unistd.h and cstdlib includes stay because the log tests still use them, probably for directory and environment handling.

The log test gets compacted. The two named MatZDef2 matrices are built by chaining MatSetName, which assumes MatSetName returns its matrix; I should verify that. The two warnings sit inside one StderrOf call. The log assertions keep their strings exactly. "small" must appear more than once, because the report and the saved 10x10 matrix both name it. "big" with 101 elements and "none" with zero elements appear once each. Trailing-comment alignment is normalised to two spaces, matching the other files.

There is no behaviour change in the library, so the tests should pin the same facts as before. That means the exact report lines, status 255 for every fatal check, and the one-shot, self-clearing source description. It also means the small-operand rule for the log. The new bell count of four is now pinned as well. Everything must pass unchanged, both with and without VORN_CHECKS.